The communication port loads the serial and CAN transport libraries by file name and trusts whatever it finds. A library built for a different interface layout loads and then misbehaves, with nothing to tell the operator which file is wrong. Failures always pop up as messages, so a caller on another thread cannot collect them and report them later. The drivers' own failure text cannot be read. An out-of-range reply timeout reaches the driver unchecked. Replacing an instance releases it without closing it first. Mismatched libraries should be refused by path and version, and errors should be returnable.

Today CCommPort resolves the factory symbol (CreateObject or CreateCanObject) from the library in the data directory and calls it. Any failure goes straight to ReportMessage. The instances are raw pointers. The destructor closes and releases them. Load, when it replaces an existing instance, only calls Release and never Close. Open copies the settings words and passes the last one to the serial block as replyTimeoutMs without looking at it. Nothing checks that the library was built against the same transport interface as this program.

The most harmful gap is the version one, because a stale library looks fine until it corrupts a call. I want Resolve to do the whole check. It first looks up the factory, and if that is missing it reports the caller's old text ("get Comm interface failure" and its CAN counterpart). It then looks up TransportInterfaceVersion and compares the result with kTransportInterfaceVersion. A library without that symbol counts as version 0, so it is refused as well. The refusal names the full path (data dir plus file name), the version found and the version needed. That is why the data dir should be stored as an absolute path. The plain symbol lookups the port also uses for SetCanDevice and the new optional hooks move into ResolveOptional, and these must not be gated on the version.

For error delivery I could add a second set of Load and Open functions, but a single optional QString* is simpler. When it is given, Deliver appends the text, joining with a newline if the string already holds some. Otherwise Deliver reports the text as before, so existing callers keep their behaviour. The SdoChannel is probably the caller that passes a string, since its SetMode and Open now take one and hold a mutex, and it cannot show a dialog from there.

Ownership moves to unique_ptr with a Releaser deleter that calls Close and then Release for each interface type. A reload then closes the old instance as the destructor always did. The destructor resets serial first and CAN second to keep the old order. The new instance is created into a local pointer and only then handed to the pointer, because the factory writes through a plain pointer-to-pointer.

Open now refuses a reply timeout outside kMinReplyTimeoutMs to kMaxReplyTimeoutMs. Zero is still allowed, presumably meaning "library default". The check runs before the settings are copied, so a refused call leaves m_settings as it was. Two optional hooks come in. The first is TransportLastError, read into a 512-byte buffer and clipped to the buffer size minus one. It returns nothing when the mode is neither serial nor CAN or the symbol is absent. The second is SetDeviceFolder, passed just before the serial open. It defaults to the parent of the data directory and can be changed through a setter, and the path is encoded with QFile::encodeName. The CAN library gains a last-error store to go with this, and the header needs the new function-pointer typedefs and the timeout bounds. I still need to check those.

Tests should use the probe with a configurable reported version. With version plus one, Load must fail in both modes with exactly one message that contains the found version and the directory path. Load with an error string must fill the string and report nothing. The probe's live-instance count should end at zero, which shows that every instance is released. I also want tests for a timeout just outside each bound, and for zero being accepted.